Choosing a screw in the screw length window does its own ad hoc sequence: highlight the picture, refill the thread list, then compute. The thread list follows its own separate path. Screw and thread choices should follow the window's ordered list chain so that a screw choice refreshes the display and threads, then runs exactly one computation.

Today chooseScrew stores m_screw, sets the frame and caption colour of each picture, loads the sketch, calls refillThreads and then compute. The thread combo is wired with onChoice to compute, with clear for a shortened entry. So the screw path is hand-ordered and sits outside m_lists. Refilling the thread combo may well fire its own choice handler and cause a second computation. m_lists already promises the right order: the changed list's chosen step, then the lists after it refilled in order, then one computation.

I make the screw a link in m_lists. It refills nothing, so I give m_lists a way to add a link that only has a chosen step. That step is a new showScrew, which reads m_screw and redraws the pictures, captions and sketch. The thread list becomes the next link. Its refill is refillThreads, it has no chosen step, and it keeps clear for a shortened entry. chooseScrew then only stores the screw and reports List::Screw. I still need to check that List::Screw exists and matches the position at which the link is added. Tests should pin down that a screw choice highlights the right picture, refills threads from the new screw and computes once. A thread change should compute once, and a shortened thread text should clear the results.